When an update is applied with several compression threads, the workers only get blocks from the entry currently being written. Archives of many small files, most of them smaller than one block, therefore leave the workers mostly idle, and extra threads barely help. The first blocks of upcoming entries should be read and compressed ahead while the current entry is written. The resulting volumes and the events raised must stay byte for byte the same as with one thread, at every level and in split archives.

Today `BeginStep` takes only the directory. `WriteItems` takes a `first` index and walks a local counter `i` from it, so nothing outside the loop knows which item is being written. For a lookahead, that position has to be visible while the loop runs. I am moving it into the pipeline as `writing_`. `BeginStep` now sets it from `first`. `WriteItems` binds `i` as a reference to it, and `Writing()` exposes it as a const reference. I chose this over adding a callback on each step because a reference costs nothing and always matches the loop. It does mean `ApplyUpdate` must compute `first_change_` before calling `BeginStep`, so those two move. The pipeline test calls `BeginStep(dir_, 0)`.

The new item source, `DirAheadItems`, walks the directory from the item after the one being written. It keeps its own `next_`, raised to at least `writing_ + 1` on each call, so it never offers an item the writer has already reached. It offers only items whose first block can be read ahead the same way the writer would read it. That rules out anything not pending, directory-only actions, items backed by a `SourceStream`, folders, items with a password, and methods other than deflate. It also rules out source paths at or above `kMaxSourcePath`, which the writer refuses. That constant leaves the writer's own file, probably for a shared header, since this code needs it too. I also need `CharacterCount` and `kMethodDeflated` from the signatures header.

A test should build many small and block-sized files, split them across volumes, and check at every level that 2 and 4 threads give the same volumes and the same events as one thread.